When a player goes straight from the briefing into the flight without opening the map screen, the aircraft flies with no mission route, or with a route left over from an earlier mission. The left MFD's situation page shows no waypoints, and the HUD has no steerpoint to point at. The flight should take the mission's own route in that case: the player start group's points. They should appear numbered on the situation page and as the HUD's steerpoint. A route the player drew and accepted on the map should still take precedence. This matters because a quick start should not leave the pilot without navigation.

Today the run test for the MFD picture only covers the navigation overlay's enlarged window after take-off, checked with the cyan, white and red colour tests. As far as I can tell, the route in `level_WaypointList` is filled only when the map screen's accept runs. The briefing's `cbMisAccept` does nothing to it. So a flight started from the briefing inherits whatever list was there before, which is often empty. That is why the situation page and the HUD show no route.

The fix belongs in the menu flow, not in the drawing. When no map was accepted, `cbMisAccept` should load the mission's player start group. That is side 0's group, from the first placed player start, and it goes in through `mnu_RouteLoad`. The load should clear the list if the mission file cannot be read, so no stale route survives. A route accepted on the map must keep flying for every flight of that mission. It is dropped once `cbMisBack` returns to the mission choice. Patching the MFD to read the mission file itself would break that map precedence, so I keep the route in one place. The brief-screen and map-screen unit tests should pin these rules down. The MFD picture unit tests can move their surface setup into a shared fixture so that route-drawing tests reuse it.

What only a full run can show is that the route really reaches both displays. I'll add a second run test with its own data dir and frame dumps every 100 frames. It takes off the same way, then presses F3 for the follow view and NUMPAD4 for the defence view, which fills the screen with the left MFD. The engine should log the route it loaded and its waypoint count, five for F1M1.ORF. That gives a check that does not depend on pixels.

For the pixels I need two new colour tests. `RouteGreen` picks out the page's dark green lines: red and blue under 16, green from 110 to 150. `HudGreen` picks out the HUD's bright green. In frame 600 the steerpoint line under the clock, in the box 405,346 to 445,352, should have more than 20 HUD-green pixels.

In frame 900 the plane is heading east. The lake's two waypoints, with their squares, numbers and legs, should sit ahead and to the right, in 340,230 to 470,310, with more than 100 route-green pixels. That area is chosen because no contact flies there. The box 80,60 to 560,230 must have none, since nothing of the route lies farther ahead. That zero check guards against a route drawn in the wrong place or scale. The file's header comment should describe both pictures now.